When the converter starts its own office to work through a large folder, that one office process handles every deck in the run and grows with each deck it converts. Long runs can end up with a bloated, slow office. The engine should replace an office it started itself once it has handled enough files or uses too much memory. The replacement should happen only between files, the log should stay the same, and an office the user is already running should never be touched. Separately, a front end that schedules files on its own needs to receive each entry of the walk instead of having the engine convert or log it.

Right now the engine keeps `application_` alive for the whole run. The only time it starts a fresh server is `replaceDeadServer()`, after a crash or hang, so nothing limits how large a healthy office grows. I'll add an `OfficeRecyclePolicy` member, set through `setRecyclePolicy`, plus a `filesOnServer_` counter. That counter resets in `AttachOrStart()` and whenever a server is started, and goes up once per file in `convert()`. At the top of `convert()`, before `replaceDeadServer()`, a new `replaceWornServer()` checks that the server was started here, is still alive, and that the policy says it is due given the file count and resident bytes. If so, it quits the server properly and clears `application_`, and the existing dead-server path starts the next one. I could have killed the process and reused the crash path, but quitting cleanly between files means no deck is ever left open. To share that shutdown with `Quit()`, I'm pulling its body out into `quitServer()`. `serversReplaced_` counts the replacements for reporting.

For the pool front end, a `FileHandler` set on the engine receives every walk entry, including non-files. The refusal texts move into a static `refusalFor()` so the caller can log the same wording. Tests should check three things. Five files with two allowed per office gives three starts and two replacements, with no Quit while a deck is open and every line still OK. A memory ceiling triggers a replacement. An attached office is never replaced.